The show command prints the wrong value for one output. On the outputs line, the POE_1 pse1_ctrl field and the UPS LED field can show the same reading, and one of them is probably wrong. Each field should show its own value so the status can be trusted.

In cmd_show, the outputs printf makes four value() calls as arguments. The calls for pse1_ctrl and for mcu/led/1 both write into buffer a. Since value() probably returns the buffer it filled, both %s arguments point at the same memory. C does not fix the order in which arguments are evaluated, so whichever call runs last decides what both fields print. That gives wrong output, and it can vary from one compiler to another.

The fix is to give every value on that line its own storage. I add a fourth 64-byte buffer d next to a, b and c and pass it for the LED read. I could split the printf into several calls or reuse a later, but a separate buffer keeps the line as it is. The threshold loop reuses a freely because each value_n result is printed before the next call, so that loop can stay as it is. A test should set pse1_ctrl and mcu/led/1 to different values and check that both print correctly.